The intake server is going to refuse port 0 as its port setting, because the system would pick a port that no booking system knows. The shared test kit still sets the port to "0", so its tests stop starting. The kit should give the server a real port number that is free right now.

Today the IntakeKit constructor sets Setting::RBSPoort to "0" and lets the system choose a port. Once port 0 counts as an invalid port, the server reports it and never starts, so every test built on the kit fails. The tests that now check the startup log line "RBS C/S ingeschakeld op poort " plus the setting also need a concrete number in the setting. The test that moves the listener needs a second free number as well.

I will add a small helper, freePort, that briefly listens on port 0 with a QTcpServer, reads the port it gets, and frees it again. It listens on QHostAddress::Any rather than loopback, so the number is probably free on every address the server might bind, and I am dropping "loopback" from the kit's comment. There is a short window in which another process could take that port, which I accept in tests. If the probe cannot listen, the helper returns 0, and the server then refuses the port and the test fails where the cause is visible. The tests should check that the server listens on the port in the setting and that the log names it.